The Halvane.ini reading helpers (the ini path, startup settings, boot integers, font names, the cross address) sit under the project area. Port and address helpers sit under link. Encode, link, UI, CLI and tests all reach into project just to read settings, so the dependency lines are muddled. The settings code should live in its own settings area that every layer shares, with no change in behaviour for the CLI, send dialog or memory meter.

Today the CLI send and build commands include "halvane/project/halvane_config.h" and call project::halvaneIniPath(). The send command also calls project::readBootInt(ini, project::kKeyBaudRate, 0) to size the SendPrinter. loadInstalledFonts goes through project::halvaneIniPath() as well. None of this is about play projects, which is what plst_file and AnimationLibrary are for. The ini reader is plain configuration that encode, link, ui and the CLI all need, so keeping it under project pulls the project layer into places that only want settings. Moving port_map and address_book next to it follows the same idea. Leaving aliases in project would let old call sites compile, but it would keep the muddled dependency alive, so I'd rather do a clean move with no forwarding header.

The move is mechanical. The header goes to halvane/settings/, the namespace becomes settings, and every caller is updated. That covers this file, FileRecordEncoder::fromSettings, OpenConfiguredPort, the send dialog, MemoryMeter, the preview CLI, the ports command with kRulePortCount, and the frame header's CrossAddress and Address4Fallback. Tests also need new includes and the new namespace. The send path keeps reading the same key with the same default of 0, and build still takes its encoder settings from the same ini. Project-specific calls such as readPlstFile and AnimationLibrary stay where they are. I'll check that nothing else still names project::readBootInt or link::kRulePortCount. The existing link tests should pass unchanged apart from their includes and namespace, which confirms the behaviour is the same.